A frameless window that is moved step by step, for example one being dragged or animated, is woken after every step. The window manager answers each move of a managed window with a synthetic ConfigureNotify, and the window handles it even though it already knows where it put itself. For a window without a caption these answers carry nothing new. They should stop reaching it once it has been placed. The window must still notice being mapped, unmapped and reparented, including when the desktop minimises it and later restores it. The program must also not end if the window manager destroys its frame at an awkward moment.

Today BaseEventMask includes StructureNotifyMask, so the client window always gets its own ConfigureNotify, MapNotify, UnmapNotify and ReparentNotify. Handle dispatches these to OnConfigure, OnUnmap, inline map handling, and a one-line update of FReparented. Every XMoveWindow from MoveToExpected produces a synthetic ConfigureNotify from the window manager. That wakes the loop and runs OnConfigure for a place the window chose itself. For a window with TWindowBorder::None the program is the only one that decides its position, so after the first placement these echoes are pure overhead.

The catch is that StructureNotifyMask is also how the window learns of mapping and reparenting, and it cannot simply be dropped. A parent's SubstructureNotifyMask delivers MapNotify, UnmapNotify, ReparentNotify and ConfigureNotify for the child. But synthetic ConfigureNotify events go only to clients that selected StructureNotify on the window itself, so watching the frame should drop the echoes and keep the rest. So I keep the frame window from the ReparentNotify in a new FParent field. After a move of a frameless, mapped window with nothing watched yet, I switch to watching that frame. A new WatchFrame selects SubstructureNotifyMask on the frame and takes StructureNotifyMask out of EventMask while FWatched is set. Passing XNone goes back to the old way. I select the new mask before deselecting the old one. An event arriving between the two then comes twice, which OnMap and OnUnmap tolerate, rather than not at all.

The frame belongs to the window manager and can be destroyed at any moment. An XSelectInput on a dead window would produce BadWindow through Xlib's error handler. I issue the change through XCB with xcb_change_window_attributes_checked and discard the reply, so such an error is dropped. The destructor calls WatchFrame(XNone) before destroying the window, so nothing stays selected on the frame afterwards.

Events that come through the frame carry the frame in xany.window, which is the event window, so the platform's dispatch would route them wrongly. DispatchEvent therefore has to look up the target from the per-type fields: xconfigure.window, xmap.window, xunmap.window and xreparent.window.

Reparenting needs care. If the window is reparented out of the watched frame, for example when the window manager restarts or unframes it, the new parent's map happens before StructureNotify is selected again, so that MapNotify can be lost. In OnReparent I therefore update FReparented and FParent, stop watching, then query XGetWindowAttributes. If the window is mapped and FMapped is false, I run the map handling. If it is unmapped, I clear FMapped. For this I move the inline MapNotify code into OnMap so both paths share it. Reparenting to the root sets FParent to XNone, so a later move does not start watching anything.

Tests need a second connection that keeps StructureNotify selected on her window, so it sees the synthetic echoes she no longer gets. They should wait until the window appears in _NET_CLIENT_LIST before moving, since an unfinished takeover can swallow echoes. One test should keep the existing rule that a top-then-left step is a single move. Another should confirm that after she has moved, minimising through the desktop and restoring still reports her as mapped again, showing that map and unmap events now come through the frame.